The capacity line can only estimate the size of a song that has been generated before, even though generation already produced its exact single-track size. A warm rebuild is slow for a similar reason: every cached sound's samples are read again just to hash them for duplicate merging, although those samples cannot change for a given cache entry. I want the conversion cache to keep both facts across restarts, so the capacity count is exact for known songs and a rebuild reads each sound only once. If a remembered record is damaged or in an older format, it should be ignored, never trusted.

The conversion cache already keeps one small memo on disk: the input hashes, guarded by memoMutex and flagged by memoLoaded and memoChanged, and written out in saveInputHashes. I want to add two more memos alongside it that use the same locking and the same lazy-load pattern. The first maps a song's input digest, the value inputDigest() gives, to the single-track size generation wrote, through rememberSongBytes and songBytes. The second maps an entry's key to the sample length and hash that content::sampleHash gives, through knownSampleHash and rememberSampleHash. A key's samples never change, so a stored hash stays valid as long as the length matches. Callers pass the entry file path, so a private entryKeyOf turns that path back into the raw key, and a private overload takes the raw key so entries can record their hash when they are stored.

Each memo gets its own hash plus loaded and changed flags. loadSongs and loadSampleHashes fill them on first use with memoMutex held. saveMemos runs inside saveInputHashes, so one save writes everything. Both files share a header-plus-checksummed-line format: a line that fails its check is dropped and the file is marked for rewriting. A header mismatch also discards the whole file, which lets a format bump invalidate old song sizes. QPair needs its include.

On the generation side, the single-track converter is wrapped. A size is recorded only when conversion succeeded, the digest is non-empty, and the file's stamp did not change while converting. Sample hashes are reused only for whole-file ranges, meaning offset zero. Tests should check that a size round-trips through a new cache object, and that an altered size or a changed header makes it unknown.